When the printer's flow control holds back part of a settings line or settings request on the serial port, the link still starts the quiet time between lines as if the whole line had gone out at the port's speed. The next line can then follow the held one with little or no gap. The printer should always get its full quiet time after a line has really left the port. Parallel ports are not affected.

Today WriteLine sets m_nextLineAt to now plus the character time for the bytes written plus kLineGap, and LineGapLeft only measures the clock against that point. That assumes the port drains at its nominal speed. If the printer pauses us with flow control, the tail of the line sits in the port's output buffer past that estimate, and the gap ends too early or is used up entirely. So the estimate can only be a lower bound. Once the nominal transmit time is over, meaning now reaches m_nextLineAt minus kLineGap, I need to ask the port, through OutputWaiting, whether anything is still queued.

I'll keep the clock-based estimate and add a check against the port. I won't poll the port from the moment of the write, because that would ask it on every pass for no gain. While bytes are still waiting, LineGapLeft returns a short poll interval, kLineLeftPoll, and records that the line was held. When the port reports empty, a held line restarts the gap from that moment, while a line that was never held keeps its original deadline. The method can no longer be const. A flag set in WriteLine, and only for non-parallel ports, limits the check to one line. Tests should pin down three things. A fake port that reports output waiting delays the next write until kLineGap after it empties. An unheld line keeps its original timing. Parallel links never query the port.